When a capture is split across several jobs, the parent process shows no frame progress while the jobs run. Each job renders in silence until it exits. The parent should report a running count of written frames summed across all jobs, so that long parallel captures don't look stalled.

Today the child setup only wires descriptors 0 to 2 from ChildStreams, duping in, out and err. A job has no channel back to the parent except its log file, so the parent cannot see how far each job has got. I'll give each job a memory file as descriptor 3. The job pwrites its written-frame count at offset 0, and the parent preads it while waiting. To do that, the wanted array and its loop extend to kReportFd, with streams.report as the fourth entry. The existing wanted[i] >= 0 check already leaves fd 3 untouched when no report descriptor is given.

A child must only write to fd 3 when it is really ours. The environment variable alone isn't enough, because a user could launch the tool with the variable inherited and some unrelated file open at 3. Reporting() therefore also requires F_GET_SEALS to succeed on fd 3, which it does for a memory file and not for an ordinary file. A test should run a capture with two jobs and confirm that the full frame count appears.